Cutscene timelines mark deliberate pauses with a bare, default-constructed `Do{}`. It reads like a half-written step, not an intentional "nothing happens here" beat. These placeholders appear at spots such as 1500 ms in `AUNT_SEARCH_ROWS` and 200 ms in `MONSTER_BURSTS` and `AUNT_BURSTS`. The same pattern shows up across the other scene files and in the kill-row builder's fallback when there is no step sound. I want every empty beat written in one named, self-describing way, so that scripted sequences state their intent. Timing and behaviour must stay exactly as they are today.

Each timeline here is a list of `at(ms, action)` rows. A few rows exist only to hold a moment: `at(1500, Do{})` in the aunt search, and `at(200, Do{})` before the kill handler in both burst timelines. A default `Do` presumably does nothing when it fires. That makes it a no-op, but nothing in the code says so. A reader can't tell an intentional pause from a forgotten action. The sibling files have the same spelling: `at(13000, Do{})` in the search rows, `at(1500, Do{})` in the finds rows, and the `k.stepSound.id ? play(k.stepSound) : Do{}` fallback in `killRows`.

I'll use a `nothing()` helper that returns an empty `Do`, alongside `play`, `alpha`, `grow` and the rest, so pauses read like every other step. I prefer a named factory to a named constant. It matches the call style of the surrounding builders, and in the ternary it gives both branches the same type, so it fits there without a cast. It has to be `constexpr`, since all these timelines are `constexpr auto`. It must produce exactly what `Do{}` does today, or the rows would start doing something at those timestamps. Every `Do{}` placeholder across the scene files has to switch together, so the codebase doesn't end up with two spellings of the same thing.

Rows keep their positions. That matters because `timeline` may size its array from the row count, and `.from(1700)` offsets rely on the surrounding rows. The 1500 and 200 ms beats stay in place.

A test should check that `nothing()` compares equal to, or behaves identically to, a default `Do`. It should also check that the affected timelines still have the same row count and timestamps. The kill rows with a zero step-sound id should still yield an inert first row.